Clicking a tool card in the search results or the favourites doesn't open the tool's page where the card was. The page is placed by whichever navigation entry was chosen last, and search results get no page at all. The page should replace the very list that was clicked, and Back should restore that list. Downloads should also not install one tool into another catalogue row's folder.

Today the header exposes ToolPageSlot() as an array of eight HELEs indexed by navigation entry. Only entries 2 to 6 mean anything. OpenToolPage reads CurrentNavIndex to pick the card list to hide and the host to fill. So a click in the search results, list 5002, which has no entry of its own, builds a page with no host. A click in favourites lands on whatever entry was chosen last. The fix is to key the slot by the list the card actually lives in. I'll make ToolPageSlot take the list's layout ID (2002, 3002, 7002, 4002, 6002, 5002), with the host at listId - 1. Any other ID returns a slot that holds nothing. CardListId maps a list handle back to its ID, or 0.

OnBackClicked then looks up the slot through the shown panel rather than the navigation index. Separately, the download code needs every row's install directory to check for collisions. I'll take that through a function pointer that BuildMainWindow sets to QueryInstallDirectories, and with none set, no row is known. Tests should cover a page opened from search results and from favourites, Back restoring the right list, and IDs outside the six getting an empty slot.